The automation server has a few gaps in how it handles clients. When a client closes its sending side right after pipelining requests, those requests are dropped instead of carried out and answered. A long SendCommand text that takes several event-loop turns to type does not hold that client's later requests behind it. A line sent a byte at a time never hits the line time limit. A line can be timed out when its end already arrived but the busy event loop has not read it yet. And although unread replies are capped per client, nothing caps them across all clients together.

Today the connection knows only one reason to stop processing its queue: a pick. `dispatcher_.invoke` returns a pick id, `waitingPick_` holds it, and `waitingForPick()` gates reading and `processBuffer`. When `readSome` reports end of file, `onReadable` calls `onDisconnected` straight away. That clears the buffer and withdraws any pick, so requests already read but queued behind a pick are lost. The partial-line timer is started again every time `processBuffer` leaves a non-empty buffer. A client that keeps a half line alive with one more byte every few seconds therefore never times out. When the timer does fire, it closes the connection without checking whether the newline is already sitting in the kernel.

I'll make the dispatcher hand back a small pending record with a kind and an id, so it can report a text still being typed as well as a pick. The connection stores it as `waiting_` and asks `waiting()` wherever it now asks about picks. The dispatcher's signature and its members change with this, so the members header and the dispatcher code still need a look to make sure every caller returns the new type. End of file becomes `hangUp`. It stops reading and the line timer and marks `hungUp_`. It disconnects only if the connection is not waiting on typing. When typing finishes, `onAnswered` processes the rest of the buffer and calls `hangUp` again instead of re-enabling the reader. A pick is still withdrawn on hang-up, because nobody is left to see it answered.

For the line limit, I'll measure from a line's first byte. `lineStarted_` records that a partial line is pending, and the timer restarts only when a new line begins or a line just ended. The timeout handler gets three guards. It re-arms if we are inside a batch, where the event loop may be nested. It peeks the socket and drains up to about one line's worth through `onReadable` before giving up. It returns if that completed the line or restarted the timer. The error text states the limit in seconds.

For memory across clients, each connection reports the change in `unsent_.capacity()` to a shared budget owned by the server. I use capacity rather than size, since capacity is what is actually held. When the total exceeds the limit, the budget cuts the member holding most and repeats until the rest fit. Cutting goes through `onDisconnected`, which accounts back to zero and leaves the budget. That re-enters `change`, so a `cutting_` flag stops recursion while the outer loop continues from the updated total. `flush` must account whenever it clears or compacts `unsent_`, and the per-client overflow in `send` keeps its own log line.

Two smaller edges need care. If the connection closed during `invoke`, for example because an early reply overflowed, a freshly created pick must be withdrawn rather than stored. Also, `flush` inside `onAnswered` can close the connection, so that path needs its own check.

Tests should cover these cases:
- A client trickling one line byte by byte is cut once the limit passes from the first byte.
- A client that sends several requests and then shuts down writing gets every reply.
- Requests after a long SendCommand are answered only after it is typed.
- A timer that fires while the newline waits unread does not close the connection.
- Several non-reading clients whose combined backlog passes the total lose the largest holder, with a log line, while the others stay connected.